The traffic inspector only shows the frames a datagram holds, each marked good or bad CRC. Anything else in the datagram disappears from view: bytes between frames, a frame cut off by the datagram's end, or the tail of a frame that began in the previous datagram. A good frame that the receive path still throws away because a stray ESC comes before it looks like it was accepted. I want every byte of a datagram accounted for, with a verdict that matches what the receiver really does. The SIM PIN and APN password in requests should also be masked when shown.

Right now `InspectFrames` cuts candidates with `CutCandidates`, using the receive buffers' ESC-through-ENQ rule, and decodes each one into an `InspectedFrame` that holds a payload and a `CrcVerdict` of `Good` or `Bad`. Bytes outside any candidate, and a frame the datagram's end cuts short, yield nothing, so a probe or a split frame shows as empty. The CRC check is also misleading. The receive path starts a candidate at the first ESC, so a stray ESC followed by a good frame gets read as one candidate and both are dropped. The inspector reports that frame as good anyway.

I'm replacing the frame list with `InspectDatagram`, which returns `DatagramPiece`s. Each piece carries its own bytes, a payload that is filled only for frames, and a `PieceVerdict`. Returning pieces instead of attaching side notes to frames gives a simple invariant: joined in order, the pieces' bytes are the datagram. That invariant is easy to test and means nothing gets hidden. The verdicts are `CrcGood` and `CrcBad`, plus `CrcGoodLostToStrayEsc` for the merged-candidate case. Outside bytes, including a lone ESC among them, become `StrayBytes`. `PartOfFrame` covers two cases: a frame start with no ENQ before the end, and bytes up to an ENQ at the very start with no ESC. I'm keeping `CutCandidates` as it is, because the cutting rule must stay the receive path's rule and not a copy of it.

For masking, `FindSecret` returns a range within the payload instead of rewriting the payload. That lets the display pick how to draw it. For "PW" the range is everything after the code. For "AW" it is the last of the three quoted values, or everything after the code if there are fewer separators than three values. Other payloads return nothing. The mask `kHiddenSecret` has a fixed length so it doesn't reveal the secret's length. The tests switch to `Pieces`, and callers probably need to rename their verdict helper, such as the traffic log's `DatagramCrcVerdict`. The tests should cover the stray-ESC merge, split frames at both ends, lower-case CRC digits counting as bad, the empty payload, and the secret ranges of short "AW" payloads.